The text helpers, along with several other source and test files, do not follow the project's formatting style. Short functions sit on one line, and if/else chains put their statements on the same line as the condition. Because of this, running the formatter rewrites the files, and any later edit arrives tangled with unrelated layout churn that makes review harder. The files should be brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all: parsing, digit values, slicing and comparison stay exactly as they are.

Today `IsSeparator`, `TextLength`, `LeftPart` and `TextEquals` are written as one-line function bodies. `DigitValue` and the base-prefix check in `ParseInteger` put each if/else statement on the same line as its condition. The formatter configuration probably rejects single-line function bodies and single-line if statements when an else follows. That would explain why those spots get rewritten while a lone `if (...) negative = text[i++] == u'-';` with no else probably stays as it is. I should check that against the configuration rather than assume it.

I want to run the formatter over the file rather than hand-edit it, and I won't loosen the style settings to match the current layout. The neighbouring console fakes, test files and headers all get the same treatment: bodies expanded, include order corrected, trailing comments realigned. Relaxing the rules for this one file would leave the project inconsistent. The point of the exercise is that a formatter pass becomes a no-op, so the output has to be exactly what the tool produces.

The risk is in semantics that could shift with layout, and here none can. The if/else bodies are single statements without braces, so moving them to their own lines does not change which `if` an `else` binds to. The comma expressions `base = 16, ++i` and `base = 2, ++i` stay one statement, so the index still advances only when a prefix is present. `DigitValue` still returns -1 for digits at or above the base. I add no new tests for this file. The existing tests for `ParseInteger`, `DigitValue`-dependent parsing and the part helpers should pass unchanged, and a formatter check in the build would pin the layout down.